The crop editor window installs its placeholder CSS provider with a raw pointer and then releases it with a manual g_object_unref. Other GObject handling across the desktop code is moving to scoped references so that ownership is written down once and an unref cannot be missed or doubled. The crop editor should follow the same pattern, with no change in behavior.

In the CropEditorWindow constructor, the first construction (guarded by the static hasStyle flag) creates a GtkCssProvider, loads placeholderStyle into it, registers it for the default display at application priority, and then calls g_object_unref. That is correct today, because the display takes its own reference. But the release is a separate line that later edits could drop or reorder. I'll hold the provider with adoptGRef from platform/glib/GRefPtr.h, pass provider.get() to the two GTK calls, and let the reference go at the end of the block. I'm using adoptGRef and not a plain reference-taking constructor because gtk_css_provider_new returns an owned reference. Taking another reference would leak it.

The release still happens after registration, so the display keeps the provider alive and the style stays applied. No test is needed beyond checking that the placeholder styling still shows. The other desktop files get the same treatment for their GTask, monitor, action and action-group objects.